The Form1 unit tests still carry an in-process accessibility check alongside the screen-reader check that reads the window over the accessibility bus. It covers only two objects: the "下一页" link on a results page, and the "没有找到相关的免费资源" label when nothing free is found. Everything else is already read over the bus. Keeping two partial places that pin down what a screen reader sees means they can drift apart, and it is unclear which one is authoritative. I want this suite to stop checking accessibility itself and leave that to the bus-based check, with the rest of the Form1 tests unaffected.

Today `accessibleTree` is a data-driven test with two rows. For each row it puts the form into a state: `showThreeResults()` for "results", or a search for "t" answered with an empty results page for "nothing free". It then walks the accessible tree with the file-local helper `accessibleByName`, which maps object names to interfaces. On the node it finds, it checks the role, visibility, Name text, and whether a press action exists. For the link it also fires that press and compares the combined `w1->clicks + w2->navigations` against `{"下一页"}`. The comment in its data function already says the rest is read over the accessibility bus (tests/desktop/screen_reader.py), so this test is a leftover fragment of that coverage.

The need is a single place for the screen-reader contract. I could move more rows into this in-process table, since its columns are general enough. But that would grow a second copy of what the bus-based script already does. An in-process `QAccessibleInterface` is also not quite what an external screen reader gets. So I am dropping the test and its two rows rather than extending it. Whether the bus script really asserts the next-page link's role, name and press, and the nothing-free label, still needs a look. If it does not, those two cases belong there before this goes.

Once `accessibleTree` and `accessibleTree_data` are gone, `accessibleByName` has no other caller here and goes with them, so no unused static is left behind. The accessibility headers and `QAccessibleActionInterface` usage may then be unneeded in this file, which is worth checking. The comment "What a screen reader finds is what the window shows, and a press does what a click does." would be left sitting just above the `private:` section with nothing under it. I should look at whether it still belongs there or should move or go.

Alongside this, other suites lose the `filePageErrorIsNamed` test and the "GNOME, manual" proxy row. This is part of the same trimming of in-process checks, and I leave the remaining rows and tests as they are. Nothing in the application changes, so no new test is needed here. What matters is that the remaining Form1 tests still build and pass without the helper, and that the bus-based check is the one that pins down the link's press leading to a single "下一页" click or navigation.